When a folder's files are added to the catalog one after another, every file pays for a full search of its location's map. Because a listing usually returns files in order, each new file belongs just after the one added before it, so that search mostly repeats work. Large folders are slower to catalog than they need to be. What I want is for adding files in order to cost close to constant work per file. The results must stay exactly the same: the same entries found, the same duplicates refused, and the same insert positions.

Today `QvFindFileDesc` always starts with `map.lower_bound(lower)` on the lower-cased key. It then walks forward while entries fall in the range of that lower-cased path, looking for the exact or same-file entry, and hands back the start position through `pAt`. `QvInsertFileDesc` then reuses that position as an emplace hint. When the caller is going through a directory listing in order, the right place is almost always just after the entry it inserted last. The logarithmic search throws that knowledge away on every file.

I will let the caller pass `pNear`, an iterator that may sit just before the target. If it is not `end()`, its key compares below `lower` under `QvPathLess`, and its successor is either `end()` or not below `lower`, then that successor is exactly what `lower_bound` would return. That costs two comparisons. Otherwise I fall back to `lower_bound`, so a wrong hint costs a little but never changes the answer. I prefer this to trusting the hint blindly or using the map's hinted insert alone, because `pAt` and the same-file scan still need the true range start. To supply the hint, `QvInsertFileDesc` has to report the new entry through a `pAdded` out-parameter, both on the emplace_hint path and on the twin-key path. On the twin-key path it is set only when the emplace succeeds.

Edge cases: a hint equal to `end()` is rejected. A hint whose key is not below `lower` is rejected, which covers an equal key or a hint past the target. A hint far before the target fails the successor test. The caller has to make sure the hint is a live iterator of this same map. The catalog therefore keeps it per location together with the map pointer, sets it only while files of one listing follow each other, and forgets it around subdirectory recursion, deletions, and resets.

The test should pass every entry of a map as `pNear` for every key and check that the found iterator and `pAt` match the search without a hint. Keys containing an embedded nul are skipped there.